Right now /dev/sg0 can never be used as the programmer, because drive 0 doubles as "no programmer". On a laptop whose only SCSI device is the programmer, it sits at /dev/sg0 and is never found. Every node from /dev/sg0 on should be usable.

SysfsDriveProvider::DriveName maps drive n straight to "/dev/sg" + n, and Open opens that name. The rest of the code treats drive 0 as "none", so /dev/sg0 is unreachable. Turning the "none" sentinel into something else would touch every reader of DriveNumber. Shifting the mapping keeps 0 as "none" and touches far less: drive n becomes /dev/sg(n-1). I'll put that in a static NodeName so other providers such as NoDrives reuse it rather than copying the formula. For drive 0 or a negative drive, NodeName returns an empty string.

Open must not hand an empty path to SgTransport::Open. For drive < 1 it returns early with missing set and an error saying the drive has no device node. The CLI's --device parsing has to shift by one too, as do the fake and emulated providers. Tests should pin down that drive 1 names /dev/sg0, that drive 0 names nothing, and that opening drive 0 reports missing without ever reaching the transport.